Searching a grid pane that has no item cells should simply find nothing: the 'New items' pane at start, which has no cells at all, and any pane after Delete all items, which keeps only its headings or only its number column. Today the copy of texts kept for such a pane is not set up like any other copy, and searching through it is unreliable. Counting matches and stepping to the next or previous match should give zero and no match, with or without the copy.

In CSearchTexts::CopySome, the early return fires whenever m_copied equals total. For a pane with no item cells, total is zero and m_copied starts at zero, so the call returns true at once and never reaches the block that reserves m_starts and pushes its first 0. The copy then claims to be complete, and IsCurrentFor agrees, because besides the grid, the texts version and m_gaveUp it only compares m_copied with rows times cols. So a copy with an empty m_starts is treated as current. The byte scan in CountMatches, and probably Next, then uses that copy, and any read of m_starts, such as where a text ends, has no entry to read. Every other copy has one more start than cells, and the empty one should follow the same rule: one start, 0, marking where the texts would end.

I keep a finished copy returning early only once m_starts is non-empty, so the first call on an empty pane still writes its single start. IsCurrentFor also requires a non-empty m_starts, so a copy that never got started is not mistaken for a finished one. In CountMatches I also return the empty count straight away when area.Size() is zero, since there is nothing to scan either way. A test should build a pane with no cells, one with headings only and one with its number column only. For each it should check, with no copy and with a finished copy, and for all columns and for a single column, that the count is zero and that Next finds nothing, going forward from before the first cell and going back from cell (0, 0).